When a zone's places overlap, the index walk lists the same folder more than once. This happens when a place is written two ways, when a symbolic link leads back to a folder already listed, or when one place sits inside another. The files in that folder are then stored twice, so search results show duplicates and the index grows for nothing. Within one walk, each real folder of the file system should be listed only once per data source. A place that was already covered by another place must not be reported as unreachable or unmounted just because it added nothing new.

Today `Walk` gives up only when the depth limit is hit. Otherwise it lists every descriptor it is handed. Nothing remembers which folders this walk has already visited. Two spellings of one path, a link into a folder that was already walked, or a nested place all reach the same directory, and its files get stored again. The fix needs a memory of folders visited during the current walk, and the question is what key to use. Comparing `desc->Title` strings will not catch links or different spellings. Normalising the path would still miss bind mounts and hard-linked directory trees. So I will `stat` the folder and use its device and inode. I will add `desc->Name` to the key so that the same directory under two different sources is still walked once for each.

The check must apply only to file-system folders that the walk lists itself. Parts a container gave out, and items inside a mail store, have a non-empty `Value` or a title that is not absolute. Those must fall through to normal listing; otherwise `stat` could hit an unrelated real path by chance. Anything whose `stat` fails, or that is not a directory, also goes ahead as before, so real errors keep reaching the existing listing-failure path. I will run the check after the depth test, so a folder that is too deep is still recorded as not walked. The set of visited folders lives in the class and is cleared in `StartWalk` next to `FailedListings`. If it were not cleared, a second walk would skip everything.

There is a side effect to handle. `PreviewPlace` treats a place that produced no rows as an unmounted mount point and adds it to `UnreachablePlaces`, which keeps its stored documents. A place that was skipped as a repeat also produces no rows. To tell the two apart, I will count skips in `folders_walked_again_` and record the count before calling `PreviewDir`. A place only counts as unreachable if neither the row count nor the skip count changed.

Tests should cover: two places pointing at the same folder through a symlink, with each file stored once; a place nested inside another; the same folder under two sources, walked twice; a second walk in the same session, which still lists everything; and a repeated place, which does not end up in `UnreachablePlaces`.